The point module, like the pair, tuple, word, path and context code, still carries small helpers that wrap a cell constructor with a push or init and have no real callers beyond tests. We want this dead convenience API gone so each type's surface stays small and the generic cell-plus-push route is the one way in.

In this file, point3d_init builds a point3D! in place: it sets kTypePoint3D and stores x, y and z as bit-cast floats in data1..data3. point2d_push and point3d_push only call stack_push_value on point2d_cell or point3d_cell. As far as I can tell, the only users are tests: the round-trip cases and PointTest.Producers. The header declares all three. I am keeping point2d_init, since Producers still exercises it and it keeps header flags. I am also leaving point_number_to_float32 alone.

The header loses the three declarations, and its comment now speaks of point2D! only. The round-trip tests switch to stack_push_value(point2d_cell(...)) and stack_push_value(point3d_cell(...)) and keep their expected molds. Producers drops the push molds and the point3d_init check. In their place it asserts that point2d_init on a pair cell flagged with kFlagNewLine yields kTypePoint2D with new_line() still true. Any other callers of the removed names still need a check before I build.